Adding the fold files to a database I have just written means the headwords of both indexes are read back from disk, even though the database writer already has them in index order and reports them in DatabaseStats::words. This is wasted I/O and parsing right after a write. Callers who still have the headwords should be able to pass them in and get the fold files built directly from them. Callers who don't have them should keep the current behaviour of reading the indexes from the folder.

Today WriteFoldFiles starts a thread for slot 2 and runs slot 1 on the calling thread. Each call to WriteLanguage builds the path from kDatabaseFileNames[slot - 1], runs ReadHeadwords on it, then calls BuildFoldFiles and writes both outputs through WriteAtomically. The reading is buried inside the per-language worker, so a caller has no way to supply headwords it already holds.

I'll move the reading out of WriteLanguage and make it take the headword vector by const reference. I'll add an overload of WriteFoldFiles that accepts an array of two vectors, index 0 for l1_key.bin and index 1 for l2_key.bin, and does the threaded build. The existing signature becomes a thin wrapper: it reads both index files and forwards to the overload. Keeping the old entry point avoids breaking current callers. I'd rather not use a nullable pointer argument, because two plain signatures are clearer.

One behaviour shift comes with this. Both indexes are now read sequentially, before any thread starts, and a read failure returns early, before anything is written. Before, slot 1 could already be written when slot 2's read failed. The two threads still only read the shared vectors, so there is no new data race. The header comment needs to say the headwords must be in index order, and whatever calls WriteDatabase should probably pass DatabaseStats::words through; that call site still needs a look.

A test should build fold files both ways, from supplied headwords and from the on-disk indexes, and check the output files and stats are byte-identical. It should also check that a missing index makes the reading variant fail without writing anything.